In the curve editor window test for dragging a node, one assertion comparing the first node knob's readout text with its formatted time runs far past the line length used elsewhere in the file. It should be wrapped to fit the project's formatting, with no change in behaviour.

The test DraggingANodeMovesItAndTheReadoutsFollow checks that after a drag the knob readouts match the moved node. The first-knob check puts `Access::nodeKnob(editor, 0).readout.getText()` and `Access::nodeKnob(editor, 0).formatter(moved.time)` on one line inside EXPECT_EQ. That line is much longer than its neighbours and probably goes past the column limit the formatter enforces. I will split the arguments after the comma and align the second one under the first, as clang-format would.

I could instead pull the knob into a local reference to shorten both calls. That would change the shape of the test for what is only a layout problem, so I am keeping the expression as it is. The asserted values, the other EXPECTs and the KeepImageOnFailure snapshot stay the same, and nothing else needs to change. The test should pass exactly as it did before.